With `--pdf PASTA`, the print runner writes only reports to numbered PDFs. Anything a procedure sends to a print queue still goes to a real printer, or fails where there is none. That covers the 80-column ESC/P pages, the 40-column receipts and the canvas-drawn receipt. The order print form's documents cannot be run from the runner either. I want every queued job written beside the reports in the same numbered sequence, raw jobs as `.prn` and drawn jobs as `.pdf`, each path printed on stdout. A device path should still go to the device. Then runs without a printer can be checked from files.

Today `executar` sets up the modules, loads the user and, when `o.pastaPdf` is set, creates the folder. It then installs a closure that writes each report to `NN_<name>.pdf` and prints the path, using the shared counter `arquivos`. That closure covers reports only. Any job a procedure hands to the print subsystem still reaches whatever `frota::print` has installed as its printer system. That is the raw 80-column pages, the 40-column receipts and the drawn receipt. On a machine without the configured queue this probably fails or prints for real, so `--pdf` runs are incomplete and cannot be compared.

The print layer already has a seam, `frota::print::setPrinters` with the `PrinterSystem` interface. So I subclass it inside the runner rather than adding a divert hook at each call site, as the report path does with `DesvioSaida`. Per-call hooks would mean touching every printing unit. Swapping the spooler catches every raw or PDF job in one place, including ones added later. The class installs itself in its constructor and uninstalls in its destructor. I hold it in a `std::unique_ptr` created only when the folder is given, so it lives for the procedure run and is torn down before the modules declared above it.

The queue names come from configuration, so `printerExists` has to accept whatever name a procedure asks for. I take any non-blank name and expose a single fake queue, "arquivo", as the list and the default. A name starting with '/' is probably a device path that the print layer writes to directly, so I return false there and the device stays a device. This needs a look in the print layer to confirm how a path that is not a queue is handled. `printRaw` writes `.prn` and `printPdf` writes `.pdf`, both through one `gravar` helper.

`gravar` turns the document title into a file name. It replaces every character that is not a letter, digit, '-' or '_' with '_', so slashes, spaces and punctuation cannot escape the folder or break the name. It numbers with the same `int &` the report writer uses, so reports and print jobs interleave in one two-digit sequence. It writes through `QSaveFile`, so a failed write leaves no partial file. On failure it fills `*error` with the path and the reason and returns false, letting the caller report the error as it would for a printer failure. On success it prints the path like the report writer.

For the order print form to be reachable at all, I call `RegistrarImpressaoPedido()` once the modules exist. I also include its header. The procedure list in the other unit then gains order documents driven by `PedidoImpressao`, `ModoImpressao` and `ImpDiretaNova`. The form's 80 mm ticket is a report, so it also needs to honour `DMPrint->DesvioSaida`, or it would open a preview in a `--pdf` run. The usage text and the header comment must describe the new files, their extensions and the device exception.

A test should run an order procedure with `--pdf` into an empty folder. It should check that a report and a raw job produce consecutive `01_`/`02_` files with the right extensions, and that stdout lists exactly those paths. It should check that a title with spaces or slashes lands as one sanitised file inside the folder. It should check that an unwritable folder gives the error text and a non-zero exit. It should also check that a '/'-prefixed printer name is not captured, and that without `--pdf` the installed printer system is untouched.